The small-effect search and the credible sets can still score a configuration whose correlation matrix is not positive definite, even though the small Bayes factor form already rejects such matrices with kNotPosDef. Those configurations should be skipped everywhere. The rule deciding positive definiteness must be one shared rule, so the search and the Bayes factor can never disagree. The small form's results must stay exactly as they are.

In this file, multipleSNPs_BF_small4 decides positive definiteness with a file-local choleskyLower. It factors the lower triangle of a column-major k x k array in place, using k as the stride, and returns false at the first pivot that is not positive, which includes NaN. The comment records it as about 2.0x faster than Eigen's LLT for k = 2 .. 6, so switching to LLT is out. The search needs the same test, but in a different shape. It keeps the factor of a base set in storage with room for one more row and checks each candidate that the cheaper bound does not pass by adding only that last row, which costs O(b^2) instead of refactoring. That needs a leading dimension separate from the order, and the factorisation split into its pivot step and its off-diagonal entry step.

So I move the routine into Chol as a static factorLower(a, k, ld), built from placePivot and placeEntry, and add extendFactor on top of the same two steps. Here the call becomes Chol::factorLower(m, k, k). With ld equal to k it does the same arithmetic in the same order, so the Bayes factors and kNotPosDef decisions should stay identical. I still need to confirm this file reaches the Chol declaration through its includes. Tests should pin three things. First, small4's status and values are unchanged on both positive definite and non-positive-definite inputs, including NaN. Second, extendFactor on a factored k block gives the same result as factorLower on the full k+1 block. Third, a non-positive-definite extension is refused.